The capture code keeps its own private copies of the wave-format-to-SDL-format mapping and the period-size calculation. The same logic is probably needed by other audio code too. Each piece of logic should be defined in one place, so that capture and playback cannot drift apart on which formats they accept or how they size buffers.

Right now `sdlFormatFor` maps PCM (`wFormatTag` 1) at 8, 16 and 32 bits to `AUDIO_U8`, `AUDIO_S16LSB` and `AUDIO_S32LSB`, and 32-bit float (tag 3) to `AUDIO_F32LSB`. It rejects everything else, including 24-bit PCM. `periodSamples` starts at 256 and doubles while it is below 4096 and below rate/50. That gives a power of two covering roughly 20 ms. Any rate under 12800 stays at 256, and 4096 is the ceiling. These are file-local helpers, and I expect near-identical copies exist on the output side. Keeping two copies is how the accepted formats end up differing between directions.

I'm taking them out of this file and relying on a single shared definition. Rewriting them per file again would just be another copy. The remaining callers here, in `deviceCount`'s neighbourhood and the open path, still need a look. They must resolve to the shared version with the same signatures and must not pick up a stale copy. Tests should pin the format table, including that 24-bit and non-32-bit float are rejected. They should also pin the period values: 8000 gives 256, 44100 and 48000 give 1024, and 192000 gives 4096.